Nothing tests how quorvane behaves when its output cannot be written. Examples are standard output closed or redirected to a file on a full disk, or a size limit that makes writes fail. The test helper can only capture standard output, so these failures cannot be reproduced. Tests need a way to run the program under these conditions.

Today the test header declares a single runQuorvane, which takes arguments, a working directory and environment variables and captures standard output. The program is gaining stricter handling of write failures: the placeholder line goes through a whole-file replacement that ends the run if it cannot be written, standard output records the errno of a failed write, and the out-of-time log falls back to standard error. None of this can be exercised unless a test controls where output goes and makes writes fail.

I'll add an overload that takes an options struct rather than extra defaulted parameters, so existing callers stay untouched and more knobs can be added later. The struct covers three cases. Standard output can go to a path that is opened for writing but not emptied. Standard output can be closed outright. A file size limit can be set through RLIMIT_FSIZE with SIGXFSZ ignored, so that a write past the limit fails with EFBIG instead of killing the process. A negative limit means no limit. The implementation still has to be written, probably in the child setup between fork and exec. Tests should pin down three things: the "cannot write to" message, a non-zero exit, and that no truncated record is left in the output file.